When a shell open fails, the error message names the file and parameters as set, not what actually ran. On Linux that is the desktop opener and its target. A folder the desktop has no handler for now fails only after seconds, and the caller waits on it. Threads without a window, such as the update check's, show no box at all. Failures should name what ran, late failures should still be reported without blocking, and windowless threads should reach the main window.

Today execute() calls sys::ShellOpen and, on a code of 32 or below, calls ShowMessage with shell_error_message built from file_ and parameters_. It names the stored values even when xdg-open actually ran. ShellOpen also waits up to the opener wait for xdg-open's verdict, so the caller stalls. ShowMessage only shows a box on a thread that has registered a presenter. A failure on the update check's thread therefore only reaches the log.

I'll pass ShellOpen a ShellRun to fill in and a LateShellFailure callback. The callback captures verb_ by value and calls PostMessageBox, because it runs on its own thread after execute() has returned. It must not touch this. The immediate failure uses run.program and run.parameters. When CurrentMessagePresenter() is null, the immediate failure also goes through PostMessageBox, which probably lands on the newest main window's thread. With no window anywhere, PostMessageBox calls ShowMessage right away, which shows no box and only logs the summary. Tests should check that a posted box is not shown on the worker and runs when the window handles its task. They should also check that, with no presenter, the summary is still logged.